The fill benchmarks for the indexed store and for the std::unordered_map baseline each repeat the same store sizes (1,000 to 1,000,000 records) and the same millisecond unit. Because the list is written out twice, the two can drift apart, and then the store-versus-baseline comparison no longer lines up. I want the sizes and unit defined in one place that both benchmarks share.

Right now BM_AddDistinctKeys and BM_UnorderedMapInsert each register themselves with their own chain of Arg(1000), Arg(10000), Arg(100000), Arg(1000000) and Unit(benchmark::kMillisecond). The two runs only mean something side by side if their sizes and units match exactly. Nothing enforces that today, so a size added to one chain and not the other would quietly leave one benchmark without its baseline.

Google Benchmark already supports this through Apply. It takes a function that receives the internal Benchmark pointer, so I'll write a small FillSizes helper near the start of the indexed-store section. It loops over the four sizes, calls Arg for each, then sets the millisecond unit, and both registrations call Apply(FillSizes). A shared macro or a constant array would also work, but Apply is the library's own tool for configuration shared across benchmarks, and it keeps the unit together with the sizes. I'll use int64_t for the sizes to match what Arg takes. The registered names, arguments and units should come out the same as before, so a test or check only needs to confirm that the benchmark list still shows both benchmarks at the four sizes in milliseconds. Other benchmarks in the file, such as the lookup ones, may use their own size sets, and I'll leave those alone.